The counts window passes each line's computed rejects to the "Rejects by Reason" window through a shared field on the session object. Only those two windows use that data, yet any code holding the session can see or change it. The rejects should pass directly from the counts window to the rejects window, and the session should stop carrying them.

Today frmProductionCounts2::showRejects fills session().rejectsByLine. It then emits rejectsRequested, and frmRejects::loadData reads the same map back from the session. The session owns a QMap only so these two windows can talk, and tests have to seed rejects by writing into the session. My plan is a small shared object that holds the map. registerProductionWindows creates it once and captures it in the create lambdas for both the counts command and the rejects command, so both windows get the same instance.

Each constructor takes a shared_ptr that defaults to empty. When none is given, it makes a fresh, empty hand-over, so existing callers and tests still build, and a rejects window opened without one simply shows no rejects from the counts window. The rejects window keeps a const pointer, since it only reads. Once nothing reads the session's rejectsByLine, it and the QMap include go away. The rejectsFollowAnotherWorkstation test should seed a hand-over, pass it to frmRejects, and check that the line's 200 rejects still show.